A procedure parameter declared with an interface type and no "*" is rejected with a syntax error, because every structure-typed parameter currently has to be written as a pointer. An interface object is always passed by its address, so writing the bare interface type should be accepted and should behave like a pointer passed by value. Plain structure parameters should still require "*".

In parse_parameters, once parse_field_type returns, any parameter whose current_type.code is TYPE_STRUCTURE and that lacks "*" raises ERROR_SYNTAX. That makes sense for ordinary structures, which are only passed by reference. An interface is different: the value the callee gets is the object's address, so the "*" adds nothing. My fix is to check current_type.structure for the STRUCT_INTERFACE flag, and to let an interface-typed parameter through without "*". It then gets the same layout as a pointer, with parameter.type set to TYPE_INTEGER and parameter.size set to 8. I am not inventing a separate interface parameter kind. Reusing the pointer path keeps the pseudo and string counters and parameter_matches_declaration working as they do now. I need to guard the null case where current_type.structure is missing.

The C emitter needs the same change. c_parameter_declaration only emits the "** " form when variable->pointer is set, so an interface parameter without "*" has to take that branch too. Tests should check that an interface parameter with and without "*" parses to an 8-byte integer and emits identical C, and that a plain structure parameter without "*" still gives ERROR_SYNTAX.